When a download ends, there is no single account of how it went. Success, failure and abort each leave traces in different places: the link context's counters, the prompter's messages, the observer's block count and the files on disk. Anything that wants to act on the result, such as a command-line receive that must log and quit, has to piece it together.

Every download should end with exactly one outcome. It should say whether it succeeded, which file it wrote (none on failure), the block, bad-line and time-out counts, and the text the user was told.

Today the download tests check the end of a transfer indirectly. The sixteen-request case looks at `rig.observer.blocks`, the abort flag and the link state returning to `Idle`. The fifty-bad-lines and fifty-time-outs cases read `ctx().badLineTotal` and `ctx().timeoutTotal` plus the first prompter message. The abort case checks the prompter message and that `abortRequested` is cleared. Nothing ties these together into one result per exchange. The status-reply work is moving toward one rule that reports a failure either to a message box or, for a command-line receive, to the log followed by a quit. That rule needs a single outcome to read from, so the download path has to produce one too.

I want the tests to demand exactly one outcome per run, recorded by the rig. I prefer this to checking each existing signal separately, because a second or missing outcome would mean the reporting rule fires twice or not at all. The counts in the outcome should agree with what the context already holds: 16 blocks and 0 bad lines on success, 50 bad lines after the bad-line limit, 50 time-outs after the time-out limit. The kind should be `Receive`.

The edge cases are about files and text. On success, `fileWritten` must be the path of the data file the rig exposes. On the bad-line failure it must be empty, even though the earlier `site1a.qx1` survives untouched. The outcome has to describe what this exchange wrote, not what happens to be on disk. On abort, the last text in the outcome must be the same text the prompter showed, so the user-facing message and the recorded one cannot drift apart. Every failure path must report `succeeded` as false.

Beyond these tests, the rig probably needs a recorder for outcomes, an `outcome()` accessor and a `dataFile()` helper. The exchange code needs a place where each ending, whether success, limit reached or abort, emits its outcome once, likely next to where the link returns to idle. The existing assertions on files, prompter messages and counters stay as they are. The new checks sit beside them so the outcome is pinned against the behaviour already tested.